Running a child process from the agent has two gaps. A child that never stops writing, or that hangs, is not reliably cut off. All of its output goes to stdout and the log, and on Windows the time limit is only checked while the pipe is idle. The child also cannot be started with a changed environment. It always inherits the JVM's variables, including options such as a suspending debugger agent or a java agent that must not reach a nested JVM. The goal is to keep only a bounded amount of output, always enforce the time limit, and allow environment variables to be set or removed for the child.

At present `execAndReadStdOut2` takes the argument count, argv, a buffer size, the fatal flag and a pid slot. On POSIX the child runs `execv`, so it gets the parent's environment unchanged. On Windows `copyOutput` copies every chunk it reads to the log and stdout without any bound. It checks its `GetTickCount64` deadline only when `PeekNamedPipe` reports nothing available, so a child that writes continuously never reaches the deadline check. The tests here can't express either problem, because the `sh` helper has no way to pass a time limit or an environment.

I'll add a timeout in seconds and an optional pointer to a vector of `EnvironmentEdit` to the call. Each edit carries a name, a remove flag and a value. The other option would be to pass a whole replacement environment, but that would make every caller rebuild the JVM's variables. Edits applied on top of the current environment leave everything else alone.

On POSIX the `envp` array is built before the fork, because the child should only make async-signal-safe calls. The child then uses `execve` when edits are present. Windows builds a UTF-16 block from `GetEnvironmentStringsW`. There, names are compared without regard to case, and names that begin with '=' have to be handled. The deadline check moves to the top of the copy loop so it runs on every pass, and `monotonicMillis` moves to a shared clock header so both platforms can use it.

Output goes through a shared object that keeps the first `kChildOutputCap` bytes and counts the rest. The log then says how many more bytes were left out and that only the first 1048576 are kept. A killed child produces "Child process did not finish within N seconds and was killed." One edge case: when the JVM has fds 1 or 2 closed, the pipe end itself can be 1 or 2. In that case `dup2` leaves its close-on-exec flag set, so I clear it with FIONCLEX. Another: on Windows a grandchild may keep the pipe open and keep writing after the child exits, so draining after exit also stops at the cap.

For tests, `sh` gets `timeoutSeconds` and `environment` parameters that it passes straight through. One test runs `yes output` with a 1-second limit. It checks that the call returns within 10 seconds, stdout is exactly the cap, both log messages appear, and the log stays under the cap plus 4096. The second test sets, replaces, removes and adds variables, then echoes them with `${TEST_GONE-unset}` so that an unset variable can be told apart from an empty one. Afterwards it unsets the variables again. The Windows test file needs the matching helpers, including lowercase-name matching.